The control's editing, form, table and join commands (hiding the file tree, setting table colours, switching size selection, toggling form editing, editing forms and Excel forms, removing tables, listing and creating joins) still live inside the control class itself. They should be handled by their own component, like history, run, output, logon and commands already are. That keeps the control smaller and the command logic separately testable.

The control already splits its work into managers (history, run, output, logon, commands). Each one reaches back into the control only through a narrow context interface that the private Context class implements by forwarding to `c_`. The routing commands don't follow this pattern yet. I'll add a routing manager, `routing::Router`, built from `context_.get()` like its siblings. Context then also inherits `routing::RoutingContext`. The simple hooks become inline one-line forwards: `SetTableColorEntry`, `FireEditForm`, `FireEditExcelForm`, `run_.SetFormEditing`, and writing `areas_.sizeSelector`. `FileHideTree`, `ShowRemoveTables`, `ShowJoinList` and `ShowNewJoin` have more body, so I'll declare them here and define them out of line.

I could give the Router a direct reference to the control instead. That would break the pattern, though, and tie the Router to the whole class. The control also needs to include the router header, hold a `routing_` member and construct it after `commands_`. Its palette size should come from the shared `kTablePaletteSize` so both sides agree. Tests should drive a fake RoutingContext. They should check that colour indices within the palette reach `SetTableColorEntry`, and that form-editing and size-selector changes land on the control.